Switching tabs closes the match list, so a search's rows, filter patterns, chosen row and scroll place are lost whenever the user looks at another tab. Each tab should keep its own match list and get it back as it was left on returning. Any fill still running should pause while the tab is behind and carry on afterwards.

Today ActivateTab calls CloseMatchList before swapping views, so the one global list state is thrown away on every switch. The list module is moving its per-list state (filter, lines, query, filler, stopped, skipped) behind a pointer, L.list. That lets me hand the whole list to the tab that owns it instead of closing it. So in ActivateTab I call KeepMatchList with the outgoing tab's list slot before Active changes. That hides the pane and pauses any fill. After the new tab's view and fonts are set up I call RestoreMatchList with the incoming tab's slot. That way it sees the frame's view as the new tab's view, as its contract requires, and Relayout then sizes the pane for whatever came back.

I could keep the lists as values and copy them in and out. An owning pointer with a custom deleter is simpler, because it frees the list with the tab and keeps the type opaque. Edge cases need care. A tab with nothing kept must restore to a closed pane. A tab whose document changed while it was behind needs KeptMatchListDocumentChanged, and its callers still need a look. The early return for i == Active must stay so a list is never kept and restored onto itself. A test should switch away and back, then check with MatchListCursor that top, current and visible match what they were, and that a paused fill resumes.